When someone uses the keyboard alone, the number scroll bars (the alarm window's hour and minute bars, and the hour and reminder-day bars in Planner Settings) give no sign that they have the focus. Tab does land on them and the arrow keys change their numbers, but the user cannot see which control is active. A focused bar should show a visible mark while it has the focus, and only then.

Right now MakeScrollBar creates a plain vertical QScrollBar with range, steps and value set. The bar takes focus and responds to the arrow keys. The trouble is that the styles draw no focus indicator on scroll bars, so a bar with the focus looks exactly like one without it. Every other control the keyboard reaches shows its focus, so the bars are the odd ones out. I could try a stylesheet with a :focus rule, but that would probably change how the whole bar is drawn under each style. Instead I'll subclass QScrollBar in an anonymous namespace. The subclass lets the base class paint as usual, and then, only when hasFocus() is true, it strokes a 2-pixel frame in the palette's Highlight colour just inside the edge. MakeScrollBar still returns QScrollBar*, so callers don't change.

Tests should check four things. Grabbing a bar's image with focus and without focus gives different images. Moving focus away restores the unfocused image. Tab visits the controls in the design's order. A TabThrough helper in the test support code makes the last check easy. The arrows should still update the label beside each bar.